Pictures can be scaled and streamed row by row only as grey brightness today, so colour output cannot use the same streaming scaler. Colour rows are needed, with partly transparent pixels shown white. Memory should stay small for large pictures.

StreamPictureGrey scales the picture with the box filter and hands each of the Height rows over once as luma plus an opaque mask, keeping memory to a few rows. I want the same for colour: red, green and blue values from 0 to 255, top row first, with what is not opaque shown as the white behind it. Rather than writing a second scaler, I run each channel through its own streaming canvas as if it were a grey picture's brightness. A grey pixel's brightness is its value, so the existing filter averages that channel exactly, and transparency is carried along with each channel. The three canvases may emit rows at different moments. A joiner therefore queues each channel's rows and passes a row on only once all three have it, whitening transparent pixels as it does so.

At the picture's own size, the decoder's rows should pass through unchanged. The SplitChannels helper must cover gray8, RGB24, BGR24 with red and blue swapped, and ARGB32 with its alpha test. A test should compare each channel against the plain box filter, run with a per-channel option. It should cover every pixel format, upscaling, downscaling and the same size, rows split into pieces, and it should assert that Y counts up from zero.